There is no ready way to ask the user to pick a book package to open. The Open file chooser also always shows the generic title "Open". Opening a book should bring up a chooser that starts in the documents folder and lists book packages (*.mordx), with an "All files" alternative. When the program's translated title is available, the chooser should carry that title, so the dialog reads as part of the program.

FileDialog::DoModal builds its GTK chooser with a hard-coded title, "Save As" when saving and "Open" otherwise, and nothing lets a caller replace it. ShowSaveDialog already wraps FileDialog for one job: it starts from FallbackFolder and returns an optional path. Opening a book needs the same kind of wrapper plus a custom title. I'll give FileDialog an m_title with a SetTitle setter. DoModal uses m_title when it is non-empty and keeps the old defaults when it is empty, so existing callers behave as before. The alternative is to pass the title through the constructor, which would touch every call site, so a setter is the lighter choice.

ShowOpenBookDialog creates an open-mode dialog with no proposed name, starting in FallbackFolder. It filters on *.mordx with an "All files" fallback. It sets the title only when HasTranslation("TRALVEX_APP_TITLE") succeeds; otherwise the title falls back to "Open". It needs GTK to be initialised, which I'll state in the header comment. The translation lookup means the file has to include MessageCatalogue.h. A test should check three things: the title falls back when no title is set, the translated title appears when one exists, and cancelling returns nullopt.